When a registry value is renamed only by letter case in the key editor (say "Version" to "VERSION") and its data is edited, the saved value loses its original type, so a DWORD is written back as a string. Registry names ignore case, so the value should keep its type.

ValueOfRow decides what to write for each grid row. If the row's text still equals the original text, it returns the original value unchanged. Otherwise it keeps the original type (parsing a DWORD from decimal, for example) only when original->name == name, which is an exact comparison. A row renamed from "Version" to "VERSION" with new text fails that check and falls through to being written as a new string value. Windows treats the two names as the same value, so this quietly changes a number into text. I will compare the names with AsciiUpper on both sides rather than reworking how originals are matched. A real rename ("OldNumber" to "NewNumber") must still become a new string.

The test in EditingOneValueKeepsTheTypesOfTheOthers adds an original Version=7 as a number, renames the row to "VERSION" and sets its text to "9". It then expects Get("Version") to return Number(9). The existing NewNumber expectation stays and shows that genuine renames still become Text.